The logged-in user's identity and privileges live as loose statics on Iniciolb. Code that records who performed a cash transaction or a sale reads them from there. The session state should come from one place, so sale and cash-register records take the operator from the current session, and tests can set that session directly.

In this file, insDelTrxCaja and GrabarOperacion::Registrar both stamp the USUARIO column with Iniciolb::UsuarioActual. That is a static that anything can write, and it sits beside PrivilegioActual, UsuarioResponsable, UsuarioAutoriza and the other session fields. I am gathering those fields into a session object reached through Sesion::Actual(). These two writes should read Sesion::Actual().UsuarioActual. RESPONSABLE stays an empty QString, and the other fields are untouched. I am also adding the core/Sesion.h include. The Iniciolb include probably stays for now, since the file may use other Iniciolb symbols. I should check that before dropping it.

Other places read the same value and have to move with this file: the credit payment screen, the prorata cancellation, the operator maintenance screen, the fiscal receipt registration and the annulled-sale hook. The test fixtures that set "ana" and a privilege level must write to the session too. If they don't, the tests set one variable while the code reads another. A test should pin down that a registered sale and a cash transaction carry the user set on Sesion::Actual().